Every size and slant of a font face shares one font file, and glyphs are made only when first drawn, in whatever order the program draws them. Nothing checks that this sharing keeps the sizes and slants apart. A small upright glyph drawn right after a large or italic glyph of the same face must still come out small and upright, and its advance must match what measuring reports. We need a test that fails if state from one size or slant leaks into another.

The existing font test checks that drawing is deterministic and that measured width matches what is drawn. It uses one request at a time, so it cannot catch one face's sizes or slant leaking into each other. The font file reading is being reworked so FreeType's small reads come from a kept block instead of a pread each. That makes the shared-file path busier, so it needs a guard. I can't say from here where per-size or per-slant state lives. The test should pin down the behaviour, not the mechanism.

I ask Font::get for three requests on "Arial": heights -13 and -31, and -27 with italic set. Then I draw them in an order that invites mixing. First the large "Hl", then the italic "l" on the same surface, and only then the small "l" on a separate white surface. A stem is the best probe. An upright "l" has the same leftmost inked column on every row, and a slanted one drifts. So a small helper collects the leftmost non-white column of each inked row, and I require the min and max of those columns to be equal.

Row count catches a wrong size. At least 8 inked rows shows something was drawn, and fewer than 14 shows it was not drawn at the large size. That check gets its own message. Advances get checked too. Twice the small "H" advance must be below the large one, and the small advance must equal measure(U"H"), so drawing and measuring agree after the interleaving. The test needs the algorithm and vector headers.